Opening a list on a large table, say a million customers, keeps the window blank until every row's key has been read and counted. Only then do the first rows appear. The list should instead show its first screenful at once and fill in the rest while the window stays responsive.

Going to the end with Ctrl+End or by dragging the scroll bar to the bottom must still land on the real last row, not the last row read so far. The count in the title should appear once it is known. If another workstation holds the file locked, the list should cope rather than fail.

Today `setRecordset` sets `count_` from `rs_.RecordCount()` inside the reset. For a dynaset that means reading the whole key set before `endResetModel`, so the view gets nothing until every key is in. The recordset can now read its keys in chunks. `KeysRead` and `KeysComplete` say how far it has got, and `FetchKeys(n)` reads more and reports whether it reached the end. So the model can start with whatever the recordset already holds, presumably the first screenful, and let the rest come later.

I will fill in the rest on a single-shot zero-delay timer, because a worker thread would share the recordset with `readBlock`. Each turn of the event loop reads chunks for up to `kTurnMs` and then inserts all the new rows in one `beginInsertRows`. The first chunk is `kFirstChunk`, and each later one grows fourfold until it is capped at `kLastChunk`. That keeps the first turns short while a million rows still take only a handful of turns. `readKeys` is the single place that reads: it grows `count_`, emits `keysCompleted` once done so the title can take the count, and stops the timer. If `data::attempt` reports a failure (the file locked past the busy timeout), it retries every `kRetryMs` up to `kRetries` times, then leaves the list as it is until something asks for more.

Several callers need every key, not just the ones read so far. `recordset()` and `recordCount()` now call `fetchAll` first, so callers that find, count or walk the whole set behave as before. `fetchTo(row)` reads just far enough for a given row. For the view I implement `canFetchMore` and `fetchMore` with a modest read, a few screenfuls, since the timer carries on behind it. Going to the end needs more. A view's Ctrl+End only knows the current `rowCount`, so `followEnds` installs an event filter that reads everything before the key is handled. It also watches the scroll bar's `actionTriggered`: on `SliderToMaximum`, or any action that leaves the slider at its maximum, it reads all keys, forces `doItemsLayout` so the range covers every row, and then moves the slider to the new maximum. The form still has to call `followEnds` on its grid and put `keysCompleted` into the title; I need to check where that hooks in.

`readBlock` needs care. It used to call `MoveNext` after each row and test `EOF_` before the next. At the end of the keys read so far, that trailing move would itself pull in the next chunk from inside a `data()` call. Now I move only before rows after the first, and break on EOF, so it never moves past the last row wanted. Once the key count grows, a cached block that was cut short by the old end holds too few rows, so those blocks (`rows < kBlockRows`) are dropped and read again when next shown.

There are edge cases. `rowCount` is an int while counts are long, so the insert range is clamped to `INT_MAX`. `setRecordset` must stop any running fill and reset `failures_` and `complete_`, and an empty or closed recordset counts as complete. `fillStep` re-arms only while `readKeys` returns true, meaning it read without reaching the end.

A test with 2000 customers, more than the first screenful, should check several things. The freshly opened list has fewer rows than the table and a plain title. Ctrl+End and `SliderToMaximum` each reach the real last name, visible in the viewport, with "(2000)" in the title. Left alone under `QAbstractItemModelTester`, the list fills completely. A second process writing between chunks should show that the lock is survived.